The JSON library can only check that a text holds exactly one JSON value, and it rejects anything that follows that value. A reader that pulls values one at a time from a stream that may hold several needs a way to validate just the first value and learn where it ends.

Right now `validate_json` builds a `Scanner` and calls `top_level`. That probably skips white space, parses one value and then demands that only white space remains. So there is no way to stop after the first value and report the offset, and a caller reading concatenated values gets an error for any trailing data. I want a second entry point next to `validate_json`, a `Scanner::first_value` method that skips leading white space, calls `value(0)` and records `pos_`. A public wrapper then returns that offset as a `Result<size_t>`, or the scanner's error through `Fail`.

I prefer this to slicing the text and retrying, or to loosening `top_level`. It reuses the same value parser with no output sink, so validation rules stay identical. The returned offset sits right after the value. Trailing white space is not skipped, and the rest of the text is never looked at. The header needs the declaration with a comment saying exactly that. Tests should pin down four things: the end offset for a value followed by other data, leading white space being counted, an empty or invalid first value giving an error, and garbage after the value not being reported.